Analog and digital forms each have their own editor template for driving a form through the document: one for analog dialogs and one for digital dialogs. The two do the same job, but they differ in small ways. The digital tests, for example, simulate a memory shortage through a global "fail the next reservation" switch, while the analog editor lets a test inject an allocator per run. I want a single shared form editor that analog dialogs, digital dialogs, the command-line tools and the tests all use, so that behaviour and test hooks stay the same everywhere.

Today this test file drives the analog forms through `FormEditor<DcForm>`, `FormEditor<SineForm>`, `FormEditor<NoiseForm>` and the generic `FormEditor<F>` from `analog/form_editor.h`. The digital side has its own `DigitalFormEditor<Form>` from `digital/digital_form_editor.h`. Both are plugged into `ui::ModalDialogEditor` as its third parameter, and the command-line tools instantiate them directly as `an::FormEditor` and `dg::DigitalFormEditor`. So two templates are maintained in parallel for what is really one job: run a scripted or modal pass over a form and report whether to go on.

The divergence already shows in the tests. `runShortOfMemory` here sets `editor.configure` to hand the form a `test::ShortMemory` allocator. The digital clock test instead calls `failNextReservation(true)`, which is a process-wide switch. That is two ways of faking one failure, and the global one can leak between tests. One editor that carries `configure` fixes this for digital forms too.

I'm moving the editor into a form-neutral place, `forms/form_editor.h`, as `forms::FormEditor<Form>`. I'm not keeping `analog/form_editor.h` and aliasing the digital name to it, because that would leave digital code depending on an analog header. I'm also not adding a shim alias for each domain, since callers are few and can simply be renamed. The analog-only pieces this test still needs, such as `AnalogApplyMode` for `dcEditor`'s default argument, probably belonged to the old analog header. So I'm including `analog/analog_forms.h` next to the new header in this test, the analog dialog file and the lyrtool analog runner. Files that only need the editor take just `forms/form_editor.h`. I still need to check which of those analog-only pieces actually end up in `analog/analog_forms.h`.

Callers that have to follow are the analog dialog editor aliases (`DialogEditor`), the digital ones (`DigitalDialogEditor`), the lyrtool analog, manual/external and digital runners, which use the fully qualified `lyr::forms::FormEditor`, and the equation, analog-editor and digital-frame tests. `ShiftDialogEditor` keeps its own `ShiftFormEditor`, so the shared template must not assume every digital form goes through it. Inside test namespaces the unqualified `forms::` has to resolve to the `lyr::forms` namespace. That probably holds because these tests sit inside `lyr`, but it needs a compile check.

A few edge cases matter. The `configure` hook must run before the form allocates, so the injected allocator is the one that fails. The cancel paths must still store nothing: one cancels at the quantisation question, and one cancels an equation run while the before-record is kept. Digital forms must expose `setAllocator` the same way analog ones do, or `configure` has no effect on them.

For tests, the existing analog cases should pass unchanged under the new name: DC apply and cancel, sine reopen reading the remembered amplitude, noise added twice not doubling, and the short-of-memory message. The digital clock test should move to `lyr::test::ShortMemory` through `editor.configure`, including `support/short_memory.h`. It should assert that `EditDigitalClock` returns no value and that the last prompt is the digital allocation-failure message. That test pins down that digital forms now honour the shared hook instead of the global switch.